Importing Excel files loses data when the writer's bookkeeping is wrong. If the DIMENSIONS record is too small, or the ROW records miss some rows, cells outside those bounds are silently dropped and the grid comes out too small. Every cell actually stored in the sheet should be read, whatever those records claim. Hidden rows also come in as visible, so the sheet looks different from how it looks in Excel. Finally, the import needs to know whether the workbook uses the 1904 date system, so that date serials can be shifted to the right days.

Right now `TVxSheetSource::Extent` trusts one source and stops. If the sheet has a DIMENSIONS record that `Holds(0, 12)`, it takes the first and last row and column from it and returns at once. If not, it falls back to `s.Cells().Statistics()` from the ROW records, and returns an empty extent when `rowEnd` is 0. The cell store is never consulted. So a file whose DIMENSIONS says A1 only, or whose ROW records cover fewer rows than it has cells, gets its extra cells cut off by the reader. The existing test `RowRecordsBoundTheCellsWithoutDimensions` even pins that clipping down.

I keep DIMENSIONS, or the statistics when it is missing, as a starting bound, because it can legitimately make the grid larger than the cells do. Then I widen that bound with the cells themselves by walking `CellRows()`. For each non-empty row, `CellAt(0)` and the last cell give its column span. This works because `TRow` keeps cells in column order, and it now also sorts lazily before `CellCount`/`CellAt`, so rows written out of order still give the right first and last column. A flag tracks whether any bound exists yet. If DIMENSIONS describes an inverted or empty range, I reset the extent rather than let garbage values take part in the min/max. The first real cell then seeds the extent, probably as {firstRow, lastRow, firstCol, lastCol}, and I should check that this matches the member order of `TSheetExtent`. I could have scanned only when DIMENSIONS was absent, but files with a DIMENSIONS record that is present but too small are exactly the problem.

For layout, `Layout` currently skips any ROW record with height 0, and it ignores the hidden bit entirely. I read `TRowRecord::kHidden` from the options, but only when the record `Holds(12, 2)`, so a short record is not misread. I keep a row if it has a height or is hidden, and I carry `hidden` in `TVxRowHeight`. That struct needs the new field. On the grid side, the height is set only when twips is nonzero, and hidden rows are made invisible, so a hidden zero-height row does not collapse to a zero pixel height.

I also add a `Date1904` accessor on the source that forwards to `workbook_.Globals().Date1904()`. The import then has what it needs to shift serial dates by the 1462-day offset between the 1900 and 1904 systems.

Tests should replace the clipping test. Cells outside both the ROW records and DIMENSIONS must be read, and the grid's row and column counts must grow to cover them. A workbook whose DIMENSIONS claims A1 only but holds cells further out must import them all. A hidden row with and without a height must come in invisible, and its height must be kept only when it was given. A 1904-dated workbook must show its dates on the correct days.